The test AFrozenPlayCursorNeverHoldsTheFeedForEver sometimes fails on a loaded machine. The feed can record when the cursor last moved only after the fake clock has already moved once, and then a single advance does not make it give up. The test should pass reliably whatever the timing.

Right now the test advances the fake clock by KAudioPlayer::kFrozenCursorMs exactly once and then waits up to 5s for the pending feed to finish with E_FAIL. The feed notes, by the clock, when the cursor last moved. If the feed thread is slow and takes that note only after the single advance, the frozen time it sees is below the threshold. No more time passes on the fake clock, so the feed keeps waiting and wait_for times out.

I don't want to change the production timing to suit the test. The test itself should keep stepping the clock: advance by kFrozenCursorMs, poll the future for 10ms, and repeat until it is ready, with a cap of 3000 rounds so a real hang still fails instead of looping forever. After that the test should still check that the result is E_FAIL and that the "Play cursor does not move" log line is there. The earlier checks stay as they are: the feed is still pending after 50ms, and Playing() still gets through while it waits.